The monitor's main form still creates and owns the link session. Anything that needs the session, tests included, has to reach it through the form. The wanted arrangement is that main() owns the session and the main form only attaches to it as its view. The session should also be able to exist before any view is attached. The history form tests should then stop going through the form to reach the session state and Timer1. This matters because dialogs already receive the session rather than the form, and the form should not be the session's lifetime owner.

Today the shared test fixture builds the main form with TMain_Form(clock), and the form creates its own MonitorSession. The scheduler ticks are installed on form->session(), and every history test reads session state through the form. That includes calls such as form->session().timer1Active() and form->session().state().HistoryIndex, RequestKind and HistoryBusy, as well as portOpen(). The session header says the main form is its view. It holds the view as a plain reference, MonitorView& view_, fixed at construction, so a session cannot exist apart from a form.

I am inverting that ownership. MonitorSession gets a constructor whose view defaults to nullptr, plus setView. Passing nullptr to setView detaches, and a view detaches itself before it goes. log() goes through a private view() accessor instead of the stored reference. The main form is constructed from a MonitorSession& and attaches itself. In the fixture, session_ is a unique_ptr that is created first. Ticks are installed on *session_, and the form is built on top of it. TearDown resets the form before the session, so the form can detach while the session is still alive. A session() helper returns the session the fixture owns, "as main() owns it".

In the history test file, the work is mechanical but it needs to be complete. Every form->session() becomes session(). Calls that are really about the form stay on form, such as form->forms().frmHistory->grid() and formChild lookups. I could keep a session() accessor on the form and leave the tests alone. But that would have the tests keep leaning on the form as the way into the session, which is exactly the coupling I am removing. The fixture is the owner now, so the tests should ask the owner. Whether the form still exposes such an accessor at all is something I still need to check across the project.

Some checks happen after withHistoryForm returns, once the history dialog has closed. They expect RequestKind to be back at KindIdle, HistoryBusy to be 0 and Timer1 to be running again. They also read the emptied grid rows through form->forms(). These need the session and the form both alive, and the fixture's lifetimes give that. The ticks pointer's comment changes to "owned by the session", since SchedulerTicks lives with whatever object installSchedulerTicks received, and that is now the fixture's session.

Other changes ride along with the view becoming optional and thinner. The view-side batt1TempLampGrey query goes away. decodeAlarmBits takes a mutable DeviceCache and records Batt1TempLampGrey from whether BattTemp1Installed is 0. decodeRectifierStatus then reads s_.Batt1TempLampGrey instead of a separate RectifierInputs. requestIdle() is dropped from the session. The history form includes form_look from its new location. Other callers of these functions and of the old session constructor probably need updating, and I still need to go through them.

The history tests should keep pinning down the same behaviour, with the session reached directly. After downloading to the last record, Timer1 stops, HistoryIndex is 3, and the session returns to idle with Timer1 running once the form closes. With no answer, requests go out at ticks 1, 4 and 7 before the give-up. A send to a closed port, a hang-up in mid-record, Stop, and closing by Escape or the window manager all have to leave the state as those tests already expect. The fixture itself also gets exercised through this. The form is torn down before the session, and ticks installed on a session without a view, before the form exists, still drive Timer1 once the form attaches.